Typing a step into "Cycle end step", "Peak step 1" or "Peak step 2" probably re-analyses the cycle at every keystroke, so typing "12" first analyses step 1. A typed step should take effect only once, when the user leaves the field or starts a command.

Today AnalyseCycle always animates, yielding after every step and pacing when pacing() is on. Reacting to each keystroke therefore means each partial number gets its own animated run. I want the step fields' textEdited to record only that the current cycle has typed steps, and their editingFinished to run the animated analysis once. Commands must not act on stale results. So the callback behind settleRunningAnalysis takes a choice. Draw (Command3) and Browse (Command2) drop the pending steps. Other callers first analyse them without animation and learn whether any are still pending. Command6 does the same before moving to the next cycle. I'll split AnalyseCycle into an internal analyse(form, animate); AnalyseCycle keeps its animated behaviour.

Edge cases come next. A step outside the record fails stepsFit, which returns before the pending note is cleared. The note therefore stays, and the command can stop instead of keeping results that do not match the typed steps. Any analysis of that cycle, including the one settleRunningAnalysis completes, clears the note. A note for a different cycle is discarded. Tests should pin down that "1" then "12" analyses once, and that a refused step blocks Command6.